This file no longer builds: the redraw pass that asks each block for its rectangles under several rectangle kinds fails to compile against the current declarations of those kind constants. It should build again and still query the same kinds in the same order.

RedrawPass takes a snapshot of the heap, then loops over each block and a braced list of rectangle kinds: kRectBounds, the literal 1, kRectMain, kRectFrame and kRectMainOnly. For each block that takes kMsgOGetRect, it calls OGetRect with that kind. A range-for over a braced list only compiles if every element has the same type, because the list's element type is deduced from them. The kind constants are probably now enumerators declared in the window-port header, which this file does not include. Mixed with the plain int literal 1, the deduction fails. So I need to include wport.h so the constants are declared, and I need the list to have a single element type.

Changing the loop variable's type would not help, because the list's type is deduced before the loop variable is considered. There is also no named constant for kind 1 that I can rely on. The smallest fix is to cast each named constant to int32 in place, which keeps the literal 1 untouched. That leaves the values and their order exactly as they were, so the snapshot comparison around the pass should behave as before. Other loops elsewhere that mix these constants with literals probably break the same way and still need a look. A test should confirm that the file compiles and that OGetRect is still called with all five kinds, in this order, for each block that accepts the message.